The target figure window shows no usable caption and still offers a close button. It is a 181-pixel-wide framed tool window. Openbox keeps a close button on any framed window whatever the hints ask for, and a title bar that narrow has no room left for text such as "Trigonet 222 - aufgegeben". The player needs to read which figure is shown and whether it was solved or given up, in English and German. The window should have no title-bar buttons at all, show the whole caption above the figure, and still be movable by dragging the caption. Dragging the figure should not move it. The figure itself must look exactly as before.

Today TPatForm is a QWidget with Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It is fixed at ClientWidth by ClientHeight (181 by 120), and paintEvent fills the whole rect() silver before drawing the figure. The caption lives only in windowTitle(), so the window manager draws it. Openbox ignores the button hints on a framed window and keeps a close button. In a title bar 181 pixels wide, the buttons and decorations squeeze the caption until little of it is left.

Tuning the hints further gets nowhere, because Openbox decides what goes on the frame. So I drop the frame with Qt::FramelessWindowHint and draw the caption myself. I add a strip CaptionHeight (18) pixels tall above the figure, making the window 181 by CaptionHeight + ClientHeight. A static FigureArea() rectangle says where the 181 by 120 figure sits, probably starting at CaptionHeight. paintEvent paints the strip, then translates to FigureArea's top-left and clips to the figure rectangle. With the clip, a figure touching grid row 0 cannot bleed into the strip. I keep setting the window title too, since the title is still what the window manager and the tests read. The toolbar-type request stays, because a window manager may still offer to minimise an undecorated window. Without a frame there is nothing left to drag, so presses in the strip have to move the window, and presses in the figure must not.

Placement needs care. Openbox taking over a freshly mapped window can leave Qt thinking it sits at 0,0, and the destructor would then store that. So the stored "pleft"/"ptop" position is applied again until the window settles. The destructor reads geometry() rather than x()/y(); without a frame the two should coincide anyway.

Most existing pixel tests sample figure coordinates such as (100, 60) or (180, 119). Those now shift down by the strip. Rather than rewriting every coordinate, I add a Figure() helper to the fixture that grabs only TPatForm::FigureArea(), so the old assertions keep their meaning. The size checks split in two: FigureArea stays 181 by 120, and the window is 181 wide and FigureArea().bottom() + 1 tall. The flags test also expects FramelessWindowHint.

One new test pins the caption down. It uses the longest realistic case, figure 222 given up, in German and then English. It takes the band colour from pixel (1,1), finds the leftmost and rightmost differing pixels within the strip's rows, and requires that some text is drawn. The text must end before the last two columns, so it is not cut off at the edge, and it must span more than 100 pixels. The window title must match as well. In the same test a square is placed at grid 0,0, and the pixel at (1, CaptionHeight + 1) must be black: the figure starts right under the strip without overlapping it.

A second test pins the drag. It shows the window and moves it to 200,100. A press at (20,8) with a move and release at (60,28) must put the window at 240,120. A drag from the centre of FigureArea must leave it there. On the window-manager side, the check no longer waits for a frame. It waits for the move action, expects zero frame extents, and expects the window at 500,50. It also verifies that the target stacks above the main window, not only below the dialog.